A frame job's work is lopsided today: the first 1024 samples after a wrap carry every inverse stage except the last, and the next 1024 only write the last stage's output pairs. That makes the first half's per-sample cost peak well above the second's. I want the load evened out, with the slot's output unchanged and every position still written before it is read.

Right now `writeMiddle` only runs the last inverse stage. It writes pairs up to N/8 + (advances − N/4), rounded to multiples of 16, from input that `phaseWork` already laid out in the inverse buffers. `phaseWork` does the rest, through the stage of length kN. I want to move the stage before the last into the second half as well, and only the part the middle half needs. Its outputs for the last stage go up to `beforeTo = (to + 1) / 2`, capped at `mNeed->pairTo[kLevels - 1]` and starting from `pairFrom`. Then I lay out only the last stage's entries those pairs read, up to `to + L/2 − 1`, using 2 for Haar's L of 0. `phaseWork` then stops at the stage of length kN / 2.

The catch is buffers. The stage before the last still reads its laid-out input from the inverse buffers while the last stage's entries are being laid out. So the last stage gets laid out in the forward pair-0 buffers, which are free once the forward transform is over. That is why the `buffers` argument on `PrepareInverse`, `InverseOutputs` and `HaarInverseOutputs` is needed, instead of a second set of allocations. Per channel, `mWavelets` has to keep both stages' layouts alive. The progress state is two new counters next to `mMiddleWritten`, initialised in `Start`, and `kCosts` needs retuning so the first-half cost drops and the second-half cost rises.

A test should check that every mode's output matches the one-call transform bit for bit. It should also check that no position is read before it is written, including after `Finish`.